When the assembler fails to start, it can leave behind directories it made: parent directories it created for the output, or a project directory if entering it fails. It also checks some bad inputs only after the project already exists. These are a design directory with links or special files, and a debug log placed inside the design or project directory or not writable. Every argument problem should be refused before anything is created, and a failed start should leave nothing behind.

Today create_project_directory makes the project directory and any parents it needs, but the caller only learns the project path. assemble removes the project on a copy failure and nothing else. If the parents were new, or the failure comes later (debug log truncation, chdir), the directories stay. The debug log is only tried after the project exists, so a log that lands inside the design or the future project goes unchecked. I want create_project_directory to report, through an optional first_created out-parameter defaulting to nullptr, the outermost directory it made. Then one cleanup helper can remove exactly what this run made and never anything that already existed. I will also drop a trailing separator so "out/" and "out" resolve the same.

I will add check_design_directory to refuse symlinks, devices, pipes and sockets. I will also add check_debug_log, which takes the same requested, default_parent and design arguments. It has to predict the project path that will be made, and it refuses a log in either tree, a log that is not a regular file, or one that cannot be written. Tests should check that nested new parents vanish after a failed start, that a pre-existing parent survives, that a trailing slash works, and that each refused input leaves no directory behind.